The image tests only check that a missing file produces nothing. Nothing checks that a valid image file passed to `CreateImageFromFile` decodes to the same pixels as the same bytes from memory. A regression on the file path could go unnoticed, so coverage for that success case is wanted.

The test `ImagesDecodeThroughTheBackEnd` already builds a small PNG in memory. It checks the reported size through `w * 10 + h`, then checks that `DeleteImage` returns 1 and then 0. The following block, per its comment, covers truncated and foreign data, empty input and a missing file. So `CreateImageFromFile` probably has no test where it is expected to succeed. I want to reuse the same `png` bytes: write them to a file, load it with `CreateImageFromFile`, and require that the texture the recorder saw under the returned id holds exactly the `px` bytes.

For the file I use a plain relative name with `fopen`, `fwrite` and `fclose`, which means pulling in `<cstdio>`. `tmpfile` gives no path to pass in, and `mkstemp` is not portable. I check that `fwrite` reports the full length so a short write fails clearly. I call `std::remove` right after the load and before any assertion on the result, so the file does not linger if the load fails. Then I assert the id is non-zero before indexing `rec.textures` with `at`.